The ztctl subcommand parsers each carry their own private copies of small helpers: the word-count check, the no-argument command, the one-number argument and the little-endian reader. The copies differ slightly, for example in the ramp wording of errors. I want one shared definition of each so the subcommands behave the same and fixes land in one place.

In this file, wordCount and readLE sit in the anonymous namespace. Other parser files have their own wordCount, their own noWords, and a oneNumber. The settings file also has a rampWord that is close to oneNumber, but its error handling differs. It checks w.size() != 1 and falls back to "usage: " plus the usage text only when error is still empty. I plan to declare wordCount, readLE, noWords and oneNumber in the shared subcommand header, next to wordNumber and appendLE. I will add stddef.h there for size_t, drop every local copy, and point the speed-ramp parsers at oneNumber with 32 bits. I am not adding another copy or a parameterised variant. One definition keeps the "usage: " message uniform.

The wrong-count path for speed-ramp now goes through wordCount, so it reports "usage: speed-ramp N" the way the other one-number commands do. The definitions have to live in exactly one compiled source outside any anonymous namespace, or the build fails on duplicate or missing symbols. Tests should check that wordCount accepts the low and high bounds and rejects counts outside them with the usage text. They should also check that readLE reads little-endian at an offset, that noWords rejects any extra word, and that speed-ramp encodes four little-endian bytes.